Torvel's windows show the toolkit's generic icon instead of Torvel's own, and a dock does not group them with Torvel's launcher. Every window should carry the program's icon: the main frame, each analysis window and each message box. The desktop entry should name the window class those windows actually carry. A related problem: a second start with a different temporary folder does not reliably reach the running Torvel. This happens, for example, when one start comes from the desktop session and another from a terminal. That second start should still hand its files to the running instance and exit cleanly.

As far as I can tell, startup never tells the toolkit which icon or name the program uses. Every top-level window falls back to the default icon, and the window class comes from whatever the toolkit derives on its own. A dock matches windows to a launcher by that class against the desktop entry's StartupWMClass. So a mismatch gives a separate, iconless dock entry, even when the launcher itself looks right.

I set both once, in CTorvelApp::InitInstanceWith, before any window exists. The application name becomes kWindowClass and the application-wide window icon becomes ProgramIcon(). I could instead set the icon on the main frame and on each analysis window as it opens. But that misses message boxes and any dialog created later, and every new kind of window would need to remember it. An application-wide icon reaches MDI subwindows and message boxes without further work. Setting the application name is probably also what fixes the class the platform reports, so the desktop entry and the code stay tied to one constant.

The test should check this from the outside. It starts the app with --no-splash and opens one analysis window. It collects the main frame, every MDI subwindow and a QMessageBox parented to the frame, and asserts there are at least three. It compares each one's icon, rendered at 32 pixels, with ProgramIcon() rendered the same way. Comparing images would pass trivially if both were empty, so the test also asserts the icon is not null and that its centre pixel is drawn. For the class, it asserts applicationName equals kWindowClass. It then reads the desktop file from the source resources and looks for StartupWMClass followed by kWindowClass as a whole line, with a newline on both sides, so a longer or prefixed value does not match.

The single-instance problem probably comes from where the running instance listens. If that place depends on TMPDIR, as a local socket path often does, two starts with different temporary folders never meet. The second one then behaves as a first start. The single-instance code still needs a look, so that its meeting point does not depend on the caller's temporary folder.

I extend the existing handover test rather than write a new one. After the two handovers it already checks, it creates an "othertmp" folder inside the test directory. It runs a third process with TMPDIR pointing there, from the same "elsewhere" working directory, passing --no-splash and h.SPE. It pumps events until that process has stopped and the frame's title list has grown by three, then expects exit code 0. The condition waits for both together on purpose: seeing the process exit alone would not prove the file was handed over. If the wait fails, the process's stderr is printed.

The test's last part checks that an unreadable file is refused by the second start itself. Its final count must change from before plus two to before plus three, since the third start has added a window. That part also shows no window is added by the refused start. The test file needs headers for QCoreApplication, QMessageBox and QProcessEnvironment, plus app/programicon.h.